Loading the settings store is too costly, and it happens at every start: parsing allocates more than it needs for each key line. Make loading cheaper while keeping exactly which line of a repeated key is read and how many lines a key has.

Today `parse` copies every key out of `mData` with `mid`, trims it, and prepends the section name even when that name is empty. It then files the entry's index in `mEntriesByKey`, a `QHash` of `std::vector<std::size_t>`. That means one heap-allocated vector for every distinct key, although most keys appear on only one line.

I'll drop the vectors. The hash will hold only the first index of each key, and each `Entry` gains the index of the next line of the same key, in file order, ending in a sentinel. Indexes stay valid when `mEntries` grows, which pointers would not. Appending walks the chain to its end. That costs more only for a key repeated many times, which is probably rare.

The key is read in place with `fromRawData` and trimmed by moving an end position. The check for doubtful leading or trailing white space keeps the same meaning. `entriesOf` walks the chain and keeps its stable sort by section name. `lineCount` has to count along the chain too. Nothing outside the class should see a difference.

A test should pin down that when one key is written in two spellings in different sections, the line read last still wins.